Drawing a chart with many short strokes should not cost one separate paint call per stroke. Any faster drawing path must keep every stroke: connected runs that continue from the current position, lone strokes, and strokes of another colour mixed in, each landing where it should and in its own colour.

Strokes are to be grouped before they reach the painter. A run of strokes that continues from the current position goes out as one polyline, and the remaining strokes go out as one call per colour. The risk is in the grouping. A run can lose its middle or last segment. A lone stroke can be folded into the wrong run. A stroke of another colour placed between two red strokes can get painted red, or can push the later red stroke out of its batch. So I need a test that shows every stroke still reaches the image with the right colour, whatever the grouping does inside.

The test paints at scale 1 with a mix of strokes. There is a red run of three: one explicit stroke followed by two that use Surface::HasColor, which means they start from the current position. After that come a lone red stroke, a blue stroke, and a final red stroke after the blue. I check the pixel at the middle of each segment: (20,10), (30,20), (40,30), (20,50), (60,20) for blue, and (80,20). The QVERIFY2 message gives the coordinates so a failure points straight at the stroke that went missing or came out in the wrong colour.